The program's main function carries everything at once: reading the command line, checking which option combinations are refused, printing the visible rows' labels for scripts, and saving a screenshot of the main window. Its length makes it hard to follow which check belongs to which use. One refusal, the calendar picture combined with a screenshot or the label printing, sits far from the other option checks. I want the scripted uses and the option checks separated so that main reads as a short outline. The exit codes, messages and output for every combination of options must stay exactly as they are now.

At present main declares the option variables (screenshot, calendarPng, calendarDate, language, printLabels) and then walks argv. It refuses a calendar date without a calendar picture right after the loop. Only inside the calendarPng branch does it refuse a screenshot or label printing alongside the picture. After the window has started, two long inline blocks follow. One gathers window.RowTexts() into tab-separated lines, replacing tabs and line breaks inside a text with spaces, and writes them with WriteToDescriptor to descriptor 1, failing with "the output could not be written". The other adjusts the window's size, processes events, grabs it and saves a PNG, reporting "cannot write" with the quoted file name.

I want the options gathered in one small struct and the parsing moved into its own function in the anonymous namespace. That function needs two outcomes: carry on, or stop with the exit code Usage() gives. A std::optional<int> says that directly: nullopt means the options stand, and a value is the code main returns. To leave the loop body untouched, I bind local references with the old names to the struct's fields. Every existing assignment and every return Usage() inside the loop then keeps working, since an int converts to the optional. I could rewrite the loop to use the fields directly, but that would touch many lines for no gain in behaviour.

The refusal of the calendar picture combined with a screenshot or label printing moves into the option reading, beside the date check. I have to make sure this changes nothing. In the present code that check is the first statement in the calendarPng branch, so no environment setup, message handler or translation lookup happens before it. Doing it earlier gives the same result and the same exit code. The order of the two refusals does not matter either, because both end in Usage().

The label printing and the screenshot become PrintLabels and SaveScreenshot. Each returns the exit code, and main's tail shrinks to two returns before QApplication::exec(). PrintLabels only reads the window, so it can take a const frmMain reference, as long as RowTexts is const, which I still need to check. SaveScreenshot calls adjustSize and grab, so it needs a mutable reference. The field-sanitizing lambda and the comments go along unchanged. Back in main, I bind const references to the fields, and copy printLabels, so the rest of the body still reads screenshot, calendarPng, language and printLabels. The calendar date is used only once, in the SaveCalendarPng call, so it can be read from options there. Other files change alongside this, such as the data window and the convert panel, but those are separate tidy-ups and nothing here depends on them.

One edge case is scope. The new helpers use mirvo::WriteToDescriptor, SaveImageFile and QuotedText, and they now live before main inside the anonymous namespace, so the includes must already be at the top of the file. Another is the early return in main. Because the result is std::optional<int>, a Usage() that returns 0 would still count as a refusal, which matches the old behaviour of returning Usage() directly.

Tests should pin the refusals: a date without a picture, and a picture together with a screenshot or with label printing. Each should produce the usage exit code and no side effects. The label output should stay one caption-tab-value line per visible row, with embedded tabs, carriage returns and newlines turned into spaces, and a failed write to standard output should give exit status 1. A screenshot to an unwritable path should print the quoted file name and return 1.